Saving a brand-new repair order still reads the earlier plate from its stored header row. That header was only reserved and has no plate yet. The lookup should happen only when an existing order is being modified, so new-order saves skip a pointless read. The service-estimate refresh should stay correct in both cases.

Today saveRepairOrder always queries 托修单主表 for the order's current 车牌号码 before writeHeader runs. It then passes that earlier plate, together with order.plate, to store::refreshServiceEstimates. That way a plate change moves the order's reading from one vehicle's estimate to the other's. For a new order, though, the header row is only a reservation with no plate, so the query can yield nothing useful. I want to read the earlier plate only when options.mode is SaveMode::Modify and use an empty QString otherwise. I keep the single refreshServiceEstimates call rather than splitting into two paths, because it already takes a list of plates. I assume it tolerates an empty entry, but I still need to check that it ignores empty strings rather than refreshing a blank plate.

If there are other SaveMode values besides Modify, they now also get an empty earlier plate. That is probably correct, but I should confirm it. Tests should pin three things. A modify that changes the plate refreshes both the old and new vehicles' estimates. A modify that keeps the same plate still refreshes that plate. A new-order save refreshes only the new plate and does not fail or refresh a blank entry.